Restoring the data file from a backup copy should never happen while another copy of the program still has that file open. Today the restore is probably refused only when the file is actively busy. A copy that is running but idle, or one that has merely announced it is using the file, does not stop it. Its data would then be replaced underneath it. The restore should be refused whenever any running copy holds the data file, with the usual "자료를 복구할 수 없습니다." message and a reason saying a program has the file open. The file must stay untouched, and the restore must work once every copy has ended.

The restore already refuses unfit copies and a busy data file, leaving everything untouched. The existing test holds a read open to show this. It also checks that no "*복구전*" file is left behind and that the members stay "보관", "둘째", "나중". That check probably depends on the database itself reporting contention. An open but idle SQLite connection holds no lock, so a program sitting on a screen doing nothing looks free. An exclusive-lock probe fails for the same reason, so I can't simply widen the current check. Every running copy needs to leave a lasting sign that it has the data file. I'll use a mark tied to the file path, held while a session is open. The restore refuses whenever such a mark exists, and the backup's cleanup of half-written ".part" files can honour the same mark.

The test has to separate two ways of holding the file. One is the program's own session opened and left idle. The other is the mark alone, with no session at all, so the check rests on the mark rather than on anything the connection does. For each, the restore must throw a FileFailure whose text starts with "자료를 복구할 수 없습니다." and whose why contains "프로그램이 데이터 파일을 열어 두고 있습니다". After the holder lets go, no "*복구전*" file may exist, and reopening must show the same three members. Closing the fixture's session first matters, or that session would itself block the restore in the mark-only case.

Once every holder is released, a final restore must succeed. Otherwise a leaked or stale mark would lock users out for good. I'll build the holders as closures returning their release, with the mark in a shared pointer so that releasing means dropping it. The restore code itself still needs a look, to make sure the refusal comes before any file is renamed aside.